When a preamble that uses C++23 `#elifdef` or `#elifndef` is reused, checks see none of those directives. Macro-aware checks and checks on redundant or unconditional conditionals then behave differently than on a fresh parse. The cached-preamble path should report these directives the same way a full parse does, whether the branch is evaluated or skipped.

Right now `PreambleReplay::Replay` sends `kDefined`, `kIfdef` and `kIfndef` to `ReplayMacroEvent`. Every other kind goes to `ReplayConditional`. The recorder never captures `#elifdef` or `#elifndef`, so the replayed callback stream has gaps. Clang has two overloads for each. One takes the macro token and definition, for a branch that is actually evaluated. The other takes the condition range and the location of the matching `#if`, for a skipped branch. Both need recording. I add `kElifdef` and `kElifndef` kinds and reuse the existing `flag` field to tell the two forms apart, rather than splitting them into four kinds. `flag` being true means the name was read.

On replay, events with the flag set go through `ReplayMacroEvent`, which calls the token overload with the translated name and definition. Events without it go to a new helper. The helper calls the range overload with `TranslateRange` and translates `other` as the `#if` location. For that to work, the recorder's `AddNamed` has to return the event so its flag can be set. The test should use a preamble under `-std=c++23` that hits both evaluated and skipped `#elifdef` and `#elifndef` branches. It should check that results from the replayed preamble match a fresh parse.